Most commands behind the tool-bar buttons cannot be reached from the keyboard. Read, Write, the port settings and About have no key at all. Save As, Print and Exit, which sit beside them in the File menu, have none either. The tool-bar tips give only the command's name, and the port button has no tip at all. Every tool-bar command should have a shortcut of its own, using the platform's standard key where one exists. Each button's tip should name its command and that shortcut. No key may be bound twice in the window, and each key must work while the grid has the focus, as it does during normal work.

Today BuildMenus gives keys only to New, Open and Save. Save As, Print, Exit, Read, Write, the port settings and About are created with no shortcut. In the kToolButtons table the port button carries text id 0, so it gets no tool tip. The test follows that with a `if (b.toolTipId)` guard. The other buttons' tips are just the language text with the accelerator stripped. BuildToolBar already wires each button to its menu item through `triggered` and `enabledChanged`. But the test has no way to ask a button which item it stands for, so it cannot check that pairing.

I'll give the menu items the keys: Ctrl+Shift+S for Save As, Ctrl+P for Print and Ctrl+Q for Exit. Read and Write get Ctrl+R and Ctrl+W, the letters dealers use for the radio's two commands. Print already holds Ctrl+P, so the port settings take Ctrl+Shift+P. There is no help viewer, so About takes F1. The port button gets text 1031, the same text as its menu item.

The keys belong on the menu items, not on the buttons. A button duplicates its item, and Qt treats two actions in one window with the same key as ambiguous, so neither would fire. The buttons must therefore stay keyless and only show the key in their tip. I'll add SetButtonCommand in BuildToolBar to record each button's item, so tests can read it back through ButtonCommand instead of keeping their own copy of the mapping. The tip becomes the stripped text, then a space, then the item's shortcut in NativeText inside parentheses. That text has to be rebuilt whenever the language changes. Where the tips are relabelled today still needs a look, because the language test only checks that the tip starts with the translated text followed by " (" and has no '&'.

The toolbar test will check three things for each button: that its command is the expected item, that its tip has the new form, and that its icon is present. A new test will check the exact key of each tool-bar command and of Save As, Print and Exit in the File menu. It compares against the QKeySequence standard keys for New, Open, Save, Print, Cut, Copy, Paste and Delete, so it holds on any platform. It then walks every QAction in the window and fails on any key, written in PortableText, that two actions share, naming both actions. It also checks that each button has no key of its own and that its command has one.

Cut, Copy, Paste and Delete are expected to equal the standard sequences. I haven't confirmed how those items get their keys yet, so that needs checking before relying on the test. A clash could also come from actions outside the menus, such as grid or tree actions. The whole-window scan will catch those, which is why it looks at findChildren rather than only the menus.

Finally, the keys must actually fire while the grid has the focus. The test shows the window, waits for it to be active and focuses the QTableView. It then presses the key for each of Read, Write and the port settings, and uses spies to check that only the matching item triggers, exactly once. The radio commands aren't installed in this test window, so triggering those items does nothing there and the test stays free of dialogs.